Deleting an item from a list can crash or corrupt memory when that item holds the last reference to the list itself, for example through a cycle reached by a borrowed handle. The list is freed mid-call and then touched again, notably when the delete shrinks its storage. Deletion must complete cleanly in this case. Maps have the same problem.

Right now `qelt_variant_list_delete_item` moves the later items down, clears the last slot and drops the count. It then decrefs the removed item `gone`, and only after that checks whether the count has fallen to a quarter of capacity so it can call `move_to` to halve the buffer. If `gone` owned the only remaining reference to this list, that decref destroys the list and `body` is gone, yet the shrink still reads `body->capacity` and may reallocate. So the decref has to come last. I'll capture the shrink result in a local `err`, run the shrink first, then release `gone` and return `err`. A failed shrink still reports its error and still does not skip the release. Wrapping the call in an extra incref/decref of the list would also work, but moving the release is simpler and needs no extra refcount traffic.

`qelt_hashtable_delete` has the same ordering, since it decrefs the key and value before `qelt_hashtable_resize`, so that release moves after the resize as well. Each container gets a test that builds the cycle through a second list, sets capacity so the next delete will shrink, drops every owned reference, deletes the back-referencing item, and checks that the witness refcounts come back.